When the schema file cannot be written because the database is not open, the error message puts the target file's name in raw. A name with a line break or a bidirectional control character can split the message or show as a different name. The message should show the path escaped, the same way other file errors do.

Today SWriteSchemaFile reads the schema through the control's database. When there is no database or no schema, it throws TException with sErrorDatabaseError and builds the detail from "'" plus file.string() plus "': Database is not open". Because file.string() puts the name in verbatim, a path holding a newline or a bidi control can break the text or show as some other name. The database open, backup and control code all name their file through escape_path, so this message should too. I'll include DiskNames.h and use quorvan::filesystem::escape_path(file) in the string. Nothing else in the message changes.

I am not going through SEscapedPathText, which returns a TString. This message is built as a UTF-8 std::string and then converted once with FromUtf8, so the std::string that escape_path returns fits directly. SWriteTextFile still gets the raw path; only the text shown to people is escaped.

A test should call SWriteSchemaFile on a closed database, using a file name that holds a newline or a bidi control. It should check that the thrown message contains the escaped form and not the raw character, and that it still ends with "Database is not open".